Fitting the columns of a record grid to their contents is slow on a long result. Each shown column gets its own pass over every row, so a result with many columns is read through once per column. The same happens when rows an editor wrote are measured to widen columns. I want the widest text of all shown columns found together in one pass over the rows, in the order the result stores them. The widths that come out must stay the same as today: texts measured by length, and figures judged by their largest and smallest values.

Today RecordTableModel::widestText(column, firstRow, lastRow) walks every row in the range for a single column. For each row it maps to the stored row through m_rows when the model is edited. A row that has not been read is measured by formatting its text. A Text column is measured on its stored UTF-8 bytes, and only when those bytes exceed the current widest length. A figure stored as a string is formatted and measured. A number whose width does not grow with its size is also formatted and measured. A number that does grow only updates a running lowest and highest row, and those two rows are formatted at the end. RecordGrid::fitColumns and widenRows call this once per shown column. So a result with many columns is scanned column after column, jumping across the stored rows each time instead of reading each row once.

The cost comes from the loop order, not from the measuring itself. I want to turn the loops inside out: an outer loop over rows and an inner loop over the requested columns. The per-column state that now lives in locals (widest row, its length, lowest and highest rows, low and high values) has to survive between rows. So it becomes a small private struct, Widest, with one instance per column, and its defaults match today's locals: -1 for the rows and length, plus and minus infinity for low and high. Needing std::numeric_limits in the header means adding the limits include there.

One option would be to keep widestText(int) and have the grid collect the results in some other way. That still scans once per column, though, so the public API has to take a list of columns. widestTexts(columns) and widestTexts(columns, firstRow, lastRow) return a QStringList in the order of the columns asked for. The per-row work moves into lookAt(Widest&, row, column), which does what one iteration of the old loop body did. A final widestText(Widest, column) formats the lowest and highest candidates and picks the longest. The measuring rules stay the same, so the widths should not change.

I need to check the edge cases. An out-of-range column used to return an empty string at once. Now lookAt returns early on every row, the Widest stays untouched, and the result is an empty QString, which is the same outcome. A column with no source is skipped unless the row is unread, as before. The byte shortcut still compares against the running length for that column only. An empty range leaves the list full of empty strings. Taking the Widest by value in the final step lets me fold in the candidates without touching the caller's array.

On the grid side, I want a shownColumns() helper that lists the non-hidden columns. fitColumns fills a widths list sized to columnCount with zeros, then sets each shown column to the larger of its header width and its cell width. Hidden columns stay at zero, as they do now. widenRows calls widenColumn for each shown column from the same list. Any other callers of widestText still need a look.

A test should show that widestTexts over several columns matches what the old per-column result gave: a text column with multi-byte characters, a numeric column whose widest value is the most negative one, an unread edited row, and a ranged call over only some rows. It should also check that the output order follows the requested columns and not the model order, and that an out-of-range column gives an empty string.